The shared benchmark helpers in the bench namespace use names like now_Ns, status_Kb, format_Ms, format_Mib, row_Line, print_Row, formatted_Chunk, parse_Format and format_Name. These mix underscores into camelCase. The rest of the benchmark code uses plain camelCase (conditionFor, summarize, verdict, buildHistory), so these helpers stand out and read awkwardly at every call site. The helpers should be renamed to plain camelCase, with unchanged behaviour, across the header, its implementation and every benchmark that calls them. Output rows, timings and command-line handling must stay exactly as they are.

Today the helper header declares now_Ns, status_Kb, format_Ms, format_Mib, row_Line, print_Row, formatted_Chunk, parse_Format and format_Name in the bench namespace. The pane benchmark calls most of them. It uses now_Ns for the hang watchdog's progress stamps and the per-sample timing, print_Row for the result rows, format_Ms and format_Mib for cells, status_Kb for peak RSS, formatted_Chunk to predict the pane's text, and format_Name and parse_Format for the condition string and the command line. Their neighbours, such as summarize, verdict and conditionFor, are already camelCase. The underscore names are the only inconsistency, and nothing about them is functionally wrong.

I'll rename each one to its camelCase form: nowNs, statusKb, formatMs, formatMib, rowLine, printRow, formattedChunk, parseFormat and formatName. Keeping the suffix tokens (Ns, Kb, Ms, Mib) keeps the unit visible in the name, which matters here because nanoseconds, milliseconds and KiB all flow through the same expressions. I considered adding the new names next to the old ones as forwarding wrappers and keeping both for a while. These helpers only serve the benchmarks in this tree, though, so a clean rename everywhere is simpler and leaves no dead aliases.

Because the declarations live in the header, the rename has to reach every translation unit at once. That means the header, the implementation file (including the internal calls, where printRow calls rowLine and parseFormat calls formatName), the pane benchmark, the flood benchmark with its acceptWithin, nowNs, printRow and formatMs uses, and the startup benchmark that stamps the shown time and reads VmRSS. acceptWithin is renamed as well. Its declaration is probably in one of these shared sources too, and I need to check where it lives. Any call site I miss becomes a compile error, not a silent behaviour change, which is the reassuring part of a pure rename. I still need to grep the whole project for each old name, including scripts or docs that might mention them.

In the pane benchmark, the HangWatch member initializer m_lastProgress{nowNs()}, the progress and startCell stamps, and the watchdog loop's comparison against HangNs all switch to the new name. The timing arithmetic stays identical: differences divided by 1e6 for milliseconds and by 1e9 for seconds, and the budget check against cell.budgetMs * 1000000LL. The printRow calls keep the same seven cells, so the driver, which reads lines starting with "ROW\t", sees the same output. The usage message and the "--wide" handling in main are untouched. Only the parseFormat call changes.

Continuation lines under the renamed printRow calls were aligned to the old opening brace. With one character fewer, they are now one column off. That is cosmetic, and the project's formatter can fix it. It doesn't affect the build.

For testing, the meaningful check is that everything builds and the benchmarks produce byte-identical row formatting. A unit test on rowLine should confirm that it still produces "ROW" followed by the seven tab-separated cells, with tabs and line breaks inside cells turned into blanks. It should also check that parseFormat still accepts exactly the names formatName returns and rejects anything else, and that formatMs keeps switching to seconds at 1000 ms.